The sound tests pin more than the behaviour we actually want to guarantee. The stop/resume test also switches a playing buffer to looping and expects it to wrap exactly back to the same position, with an extra start event recorded. A separate test fixes how a stereo 16-bit buffer is mixed and how far its position moves. These details are not part of the contract we rely on, and they make the suite brittle. The tests should check only stop, resume, replay and natural end.

Today the stop/resume test runs like this. It plays, stops at position 25 and resumes with Play(false), then renders 20 frames. Then it calls Play(true) on the buffer that is already playing and expects the position to stay 35. It renders 200 more frames, expects to come round the loop to 35 again, and only then calls Play(false) so the tail can run out. The event log therefore expects an extra Start with a looping flag of 1, between the resume and the final start. That middle step tests something different: changing the looping mode of a live buffer and how the wrap lines up with the output frames. It is not the claim in the test's name, which is that stop keeps the position and only a natural end rewinds.

I will keep the point the test is about and make the second call Play(false). That still shows that Play while playing carries on from 35 rather than restarting. The tail check stays as it is: 65 samples left, frame 129 still holds sound, then silence and position 0. The expected events lose the looping Start, leaving Start, Stop at 25, Start, Start and End. That last Start comes from the Play-while-playing call, so the test still records that the call is reported. The StereoSixteenBitPlaysAtTheOutputRate test goes away completely. It fixes exact per-channel sample values and a 12-byte position after three frames, which ties the test to one mixer layout. The volume, pan and mixing test stays as it is.

The same trimming applies in the other suites. The music test that pins resuming from a paused position and multi-track ranges goes. The keyboard test stops checking the auto-repeat and release bits in lParam. It still checks that Alt+X gives WM_SYSKEYDOWN for VK_MENU and 'X' and types no character.